The run engine has no way to be interrupted. Each caller has to stop the download or the pause on its own: the command-line runner abandons the client or stops its pause timer itself. The engine also cannot be told that the user did something else during a run, such as opening a menu or another window, or pressing "登録" or "クリア". Such a run's timings should not be trusted. Its result should be refused and not logged, and the next run should start clean. The engine's run state and measurement table are public fields that anyone can overwrite. They should be read-only from outside.

Today RunEngine exposes `run` and `table` as public members. MeasureRun reads `engine_.run.Host1` and `engine_.table`, and the GUI check reads `form.run.DisturbanceMark` and `form.table`. For interruption, MeasureRun::interrupt decides by itself: if a download is in flight it calls client_.Abandon(), and otherwise it stops its pause timer. The engine never learns that the run was interrupted, and nothing in it records a user's operation. So the window and the command line each carry their own idea of what an interrupt means.

I want the engine to own both events. interrupt() will ask the face to stopDownload() and disarmPause(), in that order, and then go idle. I am adding these as pure virtuals on RunFace, so every face must implement them. MeasureRun's stopDownload abandons only when downloading_ is set and reports nothing, because after Ctrl-C there is no one to tell. Its interrupt then returns early while downloading, since the abandoned Get() comes back into step() and ends the run there. markOperated() will set DisturbanceMark to kMarkOperated. The existing estimate stage should then end the run as Disturbed with that mark and skip appendLog. I still need to confirm that start() resets the mark to kMarkNone, so the next run can be Accepted. The two members become private `run_` and `table_`, with const accessors runState() and measurements(), so no face can write them.

I am also naming the pause length kPauseMs, since the window and the --pause default both used 2000. For tests: an interrupt during a pause should call "stop", then "disarm", then "idle". A run marked as operated should be Disturbed and unlogged, and a following run should be Accepted with its mark cleared. The recording test face needs the two new overrides and a way to finish pending pauses after a mid-run call.